The start-up test, which checks that the window loads the last data file, repeats the same setup block twice. Each time it rebuilds the form, writes a dictionary file, points `DataFileName` at it, shows the window and waits for it to be exposed. The duplication makes that case hard to read and tedious to extend with further start-up scenarios. I want the setup written once, with the test's checks unchanged.

Today `startUpLoadsTheLastDataFileAndShowsTheFirstRecord` spells out the same sequence twice: `form.reset()`, `CreateForms()`, `WriteFile(name, Dictionary(n))` assigned to `DataFileName`, `show()`, then `QVERIFY(QTest::qWaitForWindowExposed(...))`. Only the file name and record count differ. The first run uses "last.txt" with 3 records and the second uses "one.txt" with 1. I'll pull this into a private helper that takes the name and record count. I'm tempted to put the `QVERIFY` inside it, but `QVERIFY` returns from the function it sits in. In a helper it would only leave the helper, and the test would go on against an unexposed window. So the helper returns the bool from `qWaitForWindowExposed`, and the test slot wraps each call in `QVERIFY` itself.

Because the helper lives in the test class, it sits in a `private:` section. Otherwise Qt's moc would register it as a slot of the test class. After it I reopen `private slots:` so the following tests keep their status. The assertions stay exactly as they are: a line count of 3, status "No.1" and a title ending in "last.txt" for the first file, then a line count of 1 and a "Size=" status prefix for the single-line file. Running the test should show identical behaviour.